Decoded images, greyscale frames and camera frames each name their pixel buffer differently: `rgba` on the decoded image type, `luma` on the greyscale frame, `pixels` on Frame. Code that moves pixels between them has to remember which spelling goes with which type, and code that handles more than one kind cannot treat them alike. I want one consistent name for the pixel buffer across these image types, with every caller and test updated to match.

Today `image::decode_png` and `image::decode_jpeg` return a `DecodedImage` whose bytes live in `rgba`, and `frame_to_luma` yields a `LumaFrame` with a `luma` vector. Frame already calls its buffer `pixels`. So the camera worker tests write things like `decoded->rgba == sample_frame(...).pixels` and build a Frame from `decode_jpeg(...).value().rgba`. The field names don't line up across these types, though that mismatch is not the only thing that separates them. The image types are being reorganised, probably into `image::RgbaImage` and `image::GreyImage`, and both will use `pixels`. I'm keeping the Frame spelling rather than renaming Frame to `rgba`, because Frame is used far more widely and `pixels` also fits a one-channel grey image, where `rgba` would be wrong.

In this test file the work is mechanical. Each `.rgba` access on a decoded PNG or JPEG becomes `.pixels`: the PNG round-trip comparison, the mirrored whole-picture check, and the burst test that asserts the tone-mapped merge differs from the newest frame. The assertions keep their meaning. Other users need the same rename: the luma tests, the document crop and rotate tests, the EXIF, harness and still-format tests, and the JPEG frame helper. The existing equality checks on decoded pixels already pin down the behaviour. The compiler will catch any spot I miss, since the old member simply stops existing.